The session-answer test that checks server file names which would leave the data folder has gaps. It probes a fixed absolute path under the system temp folder instead of staying inside the test sandbox. It says nothing about names beginning with "~", which the framework reads as the home folder, or names with an embedded NUL, which would cut the name short, for example to "credentials". Such names should be ignored and logged like the other escapes. The test should cover them and should leave nothing outside the sandbox, whether the name is absolute or relative.

Today the test builds its list of hostile names as a `const char*` array. Each becomes a key in the answer JSON, holding an empty object or a small base64 string. After `handleAnswer` it checks a few things: the credentials entry is written, everything found is a child of the home folder, nothing exists at "/tmp/pelio-absolute.json" or "/tmp/pelio-absolute", the data folder holds exactly one child, and one "Ignored a file…" log line appears per name. Two of these checks are weak. The absolute case writes outside the sandbox, so a regression would leave litter on the machine and the root search would not see it. A relative name resolved against the process's working directory could also land anywhere.

So I make a "working-folder" through `test::makeFolder` and set it as the current working directory. Relative resolutions then land where the root search and a final emptiness check can see them. The absolute name moves under a sandbox folder too. I build it from a `makeFolder ("absolute")` path rather than hard-coding one. I replace the child count on the data folder with an exact comparison against the list of child names. A count of one would still pass if the single file were a truncated "credentials" instead of "credentials_pelio.json".

For the new cases, "~escaped_json" and "~_png" cover the home-folder reading. The NUL cases cannot be written as C strings, since they would end at the NUL, so the list becomes `std::vector<std::string>` built with explicit lengths of 22 and 20. Then the ignored-line count compares against `unsafe.size()`. One edge case worries me: two names could collapse into one JSON key, or one could collide with "status" or the credentials key, and the log count would then quietly mean less. I assert that the answer has exactly `unsafe.size() + 2` entries before handing it over. The `juce::String (name).endsWith ("json")` choice of value may see only the text before the NUL, but either value still forces the handler to reject the name.

The handler in the session code probably does not yet reject a leading "~" or an embedded NUL. It needs a look, so that both are refused before any path is built from them and each produces the same log line. The test pins down four things: only "credentials_pelio.json" sits in the data folder, the working folder stays empty, every file found is a child of the home folder, and there is one ignored line per hostile name.